Today the main form exposes every widget (menu items, the tracking checkbox, the voice combo, status bar panels, the editor, lamps, flag images) as public members sitting right on the form object. Tests and collaborators reach into them directly, so the form's public surface is a large, flat pile of controls mixed in with its behaviour. The controls should be reachable through one grouped accessor on the form, keeping them apart from the form's own API. The voices and quoted-voice slider tests must keep checking exactly the same behaviour afterward.

Right now the slider and quoted-voice tests reach straight into the form for widgets. They call form->menuVerbose->setChecked(true), read form->menuConfigureVoicesIndependently->checked(), and check form->CheckTracking->value() and enabled(). These are public members of the form class, sitting in the same namespace as voices(), status(), scriptActions(), companions(), controlEvents() and Speech. The form already hands out its collaborators through accessors. The plain widgets are the odd ones left hanging off the object itself.

The need is structural, not a bug. The widgets are moving into a grouped object that the form returns from controls(). Once that happens, every direct member access stops compiling. In this file, each use of menuVerbose, menuAlwaysSaveAudioWithMaxVolume, menuConfigureVoicesIndependently, menuCustomizeVoiceInQuotedText and CheckTracking becomes form->controls().X. The method calls on the widgets stay the same: setChecked, checked, value, enabled.

I could leave thin forwarding members on the form, or make the tests friends so they keep the old spelling. Both would defeat the point, which is to shrink the form's surface and make it obvious where a control lives. Going through controls() consistently is mechanical but clear, and it matches what the other test files need. The startup test reads f.controls().menuSAPI5, ComboVoci, StatusBar and Text1. The status display test reads ImagePuntoVerde, SpeakButton and CommandPauseResume. The voices test reads ImageBandiera and ImageBanner. I'll use controls() everywhere and not mix styles.

Some things deliberately stay as they are. form->voices(), form->Speech and controllerVars/voicesVars are not widgets, so they keep their current access. FormQuotedTextOptions has its own ComboVoci and PitchKnob on the dialog object, so dialog.ComboVoci and dialog.PitchKnob->button are untouched. Only the main form's widgets move. Lookups through find<forms::MenuItem>(name, index) in other files also stay, since they go by object name rather than member. I should check that the move keeps the widgets' object names the same, so those lookups still resolve.

There are edge cases in behaviour that must not shift. Quoted-text customisation clears CheckTracking's value and disables it. Turning it off re-enables tracking. Configuring voices independently unchecks the always-save-at-max-volume item. The dialog's Cancel hands nothing back. With no voices installed, OK clears the quoted-voice item and returns -1, 0, 0. None of this logic changes. Only the path to the widgets does. Production code probably references these members too, such as voices() toggling menuCustomizeVoiceInQuotedText and status() enabling CheckTracking. Those references need the same rewrite, and I still need to look at each of them.

No new test is needed. The existing assertions already pin down the behaviour, and the point is that every one of them passes unchanged through the new path. Running the full suite after the move will show whether a widget was lost or renamed in the grouping. In particular, the tracking checkbox's enabled state and value must come out the same as before across SetVoiceParametersForQuotedText and the dialog's OK.